In the gallery window's sidebar, the symbols on the library and collection rows can become hard to see when their row is selected. The highlighted fill changes behind a symbol, and the symbol does not always keep enough contrast against it. Every row's symbol should stay clearly legible, with at least a 3:1 contrast against its own row's fill, whether that row is highlighted or not. This matters for readability and accessibility. The sidebar tests should also guard this in the real window, so the problem cannot come back unnoticed.

The sidebar tests already open the real gallery window. They click rows and read properties such as "badge" and "highlighted" from parts named "library:N" and "collection:N". Nothing checks what a row's symbol looks like on screen, though. A symbol drawn in a colour that suits the plain fill can blend into the highlight colour once its row is selected, and no property check would notice. So I want a check that works on pixels, not on QML colours. Reading colour properties would only repeat whatever the QML declares, and would miss opacity, layering or a selected-state override.

The plan is to grab the window and convert it to RGB32. For each row, I find its child named "symbol" and map that child's box into scene coordinates. I sample the row's fill three pixels left of the symbol, at the symbol's vertical centre. Then I take the highest WCAG contrast ratio between any pixel inside the symbol box and that fill. Using the strongest pixel, rather than an average, fits a glyph with antialiased edges and empty corners: the stroke core is what has to stand out. I compute the ratio with the standard sRGB linearisation (threshold 0.03928, exponent 2.4, the 0.2126/0.7152/0.0722 weights) and require at least 3.0, the usual bar for non-text graphics. The `contrast` helper needs `<cmath>` for `std::pow`.

I run the check with several selections: "library:0", "library:1" and "collection:3". Each run clicks the row, settles, and then checks every row, so both the selected and the unselected states are covered with more than one row highlighted. SCOPED_TRACE names the selection and the row, and the failure message reports the row's "highlighted" property, which shows which state failed. There are some edge cases. The sample at left minus 3 assumes the row's fill reaches past the symbol's left edge; if the symbol sat flush against the sidebar's edge, the sample would read something else. Each row must also actually have a "symbol" child, which I assert.

The fix itself is probably in the sidebar's QML, which has to give the symbol a colour that depends on whether the row is highlighted. That still needs a look. I also update the file's header comment to name this property alongside the others the sidebar tests cover.